The reaper test and the benchmark host each starve the process of file descriptors in their own way. One of them is a hand-rolled resource-limit trick. Both should push the reaper into exactly the same descriptor famine, and the limit should come back reliably afterwards.

The test currently reads RLIMIT_NOFILE and finds the lowest free descriptor number by duplicating stdin with F_DUPFD and closing the copy. It then sets the soft limit to that number, so nothing new can be opened while ChildReaper::instance().watch(waiting) runs. Afterwards it puts the old limit back with an unchecked setrlimit. Meanwhile the benchmark host has a DescriptorFamine class that does the job differently. It caps the soft limit at no more than 256, fills every remaining slot by dup'ing stderr, and closes those descriptors and restores the limit in its destructor. Having two ways to simulate one condition means the test and the benchmark may not be measuring the same failure.

I'll move that class into a shared common/DescriptorFamine.h and remove it from the benchmark, which then includes the header. In the test, a scoped famine around the watch call replaces the manual limit juggling. Scope-based restoration is tidier than a trailing setrlimit. One thing still needs a look: the constructor ignores getrlimit's return and relies on stderr being open for dup. The test must still show that the child is reaped once go[1] closes, even though watch was called with no descriptors free.